Today the project index rebuilds a document's whole slab after every edit. That slab holds the structures, meta blocks, fields, inline sites and includes the document contributes. On a large document, every keystroke pays for a full walk of the syntax. The slab should be brought up to date with only the part of the syntax an edit reaches. The result must be exactly what a fresh slab from the same syntax would hold.

Right now the only way to take a slab from a document is the constructor taking a KobuDocument. A Collector walks the whole tree from the root and takes meta contexts in order, with the slab's meta block count as the index into document.metaBlocks. I want to add a patchFor step that uses the document's TextChange since the slab was taken. It walks again only the top-level nodes the change reaches, and records for each of the five lists a span of records to replace plus a piece slab holding their replacements. Records after a span shift by rowDelta. Then apply splices the records in.

For this, the Collector has to walk from an arbitrary node. It also needs a meta base offset so meta contexts still line up when the walk starts partway into the document. When a change touches too much, the patch can fall back to a whole slab. The index probably holds positions into these lists, so keepsPlaces reports whether records outside the spans kept their positions. Edge cases include batches of several edits, edits that span several top-level nodes, and whole lines being deleted or copied. A randomized test should apply patches after single and combined edits and compare the serialized slab with a fresh DocumentSlab.